RetryDownload and StopDownload each carry their own identical copy of the logic that tears down the current download session. The only difference is how long the engine may wait. Keeping two copies in step is error-prone, and a fix in one can miss the other. I want one shared teardown path for both. Behaviour stays the same: retry doesn't wait, and stop gives the engine a short grace period.

Today both RetryDownload and StopDownload check m_engineHost.engine(). If it is null they log "downloader handle null". Otherwise, if m_sessionId is above zero, they log "clear pre session", call StopAndDestroySession and reset m_sessionId to 0. The only difference is the wait argument: 0 in the retry path and 1000 in the stop path. I'll move this into one private member that takes the wait as a DWORD. I'll declare it in the header with a comment saying the id becomes 0. I'll write it with early returns so the null-engine log and the "no session" case read more plainly than the nested ifs.

A single parameterised helper fits better than a bool or two separate helpers, because the wait value is the only thing that varies. Behaviour has to stay exactly the same. When the engine is null, m_sessionId is left alone, as it is now. When the id is 0 or negative, nothing is called and nothing is logged. After a destroy the id is 0. Retry still calls run() afterwards, and stop still reports "cancel_download". I'll keep a short note at the stop call site explaining why it waits. A test should check these points: the wait value passed for retry versus stop, that StopAndDestroySession is skipped for a non-positive id, that the id is reset, and that a null engine leaves the id unchanged.